The hole-filling tests copy the same setup code into more than one test. Two tests each build a unit sphere with a ring of faces removed between heights 0.55 and 0.75, which leaves the cap as a detached piece. One of them also merges a second, offset mesh into the first by hand, copying its vertices, normals, colours and faces. The copies can drift apart, and the repeated code hides what each test is really checking. The tests should build these fixtures from shared pieces, so each test reads as a short setup followed by its assertions, with the same coverage and expectations as today.

Right now PieceInAHoleIsJoinedByABandFacingOutward and PiecesOfTheResultAreCounted both start the same way. Each takes testing::unit_sphere(4), finds the mean z of every face's three vertices, and keeps the face only if that mean is below 0.55 or above 0.75. The second test then builds another sphere with testing::unit_sphere(3) and cuts its cap at 0.7. It merges that sphere into the first by hand: it records the vertex count as an offset, pushes each vertex shifted by Point3D(4, 0, 0) along with its normal and colour, and appends the faces with indices moved by the offset. None of this is part of what the tests check. The copies are there only because no shared helper exists.

For the ring-removal setup I will write a file-local function, sphere_without_ring(), that returns the trimmed mesh. The comment about the detached cap moves onto that function. The first test keeps only the part of its comment about why the band matters. The second test can keep its longer explanation, since it describes the combined scene. A fixture struct would also work, but both tests change the mesh afterwards, so a plain function that returns a fresh copy each time is simpler.

The mesh-appending logic is general and other test files could use it, so it belongs next to unit_sphere and cut_cap as testing::append_piece(m, other, offset). That helper has to be added to the shared testing utilities. It must behave exactly like the inline loop it replaces. It should append vertices with the translation applied, copy the normals and colours in parallel, and shift the face indices by the old vertex count. Keeping normals and colours the same length as vertices matters, because a mismatch there would break the mesh without any sign of it. I still need to check how the testing header declares its other helpers so the new one fits that style.

No assertions change. The component_count preconditions of 2 and 3 still guard both fixtures, and holes_closed is still expected to be 3. If those preconditions still pass, that shows the refactored setup produces meshes with the same number of pieces. It would also help to add a small direct test of append_piece that checks the vertex, normal, colour and face counts and one shifted index.